Writing a job file in the run-time folder costs more than it should. Each replacement of an existing file by rename makes ext4 write the new file out at once, even though run-time files need no durability. Each new file also touches the process umask twice, which is process-wide and briefly zero, and the temporary name is made by a library call that itself issues a system call. I want run-time replacements to avoid the forced write-out and creation to do less work. Permissions, atomicity and the refusal of existing names must stay exactly as they are.

Today TempFile builds a pattern ".tmp.XXXXXX" in the target's folder and hands it to mkostemp, which creates the file as 0600. Write then fchmods it to the wanted mode. ReplaceFileContentWithMode renames the temporary over the target. CreateFileWithContent passes DefaultFileMode(), which calls umask(0) and then restores the mask, so the file ends up as 0666 less the umask, and then links it into place. Both paths pay for the umask calls and the library's randomness, and a rename over an existing file on ext4 triggers its replace-on-rename flush. For run-time files that flush is pure cost.

For the replacement, I move the final step into an exported MoveIntoPlace taking the durability. With Durability::kRunTime it first tries renameat2 with RENAME_EXCHANGE. The exchange swaps the two names atomically, so the target holds the new content in one step, and then I unlink the old content now sitting at the temporary name. If the process dies before the unlink, only a hidden temporary is left behind. ENOENT means there is nothing to swap with, and EINVAL or ENOSYS mean the file system cannot swap. Any failure simply falls through to a plain rename, which is also what kPowerLoss always uses, since there the flush is welcome. The header comment states that it returns true when the target holds the new file. The backup writer elsewhere should call it too, instead of its own rename.

For creation, I open the temporary myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and a creation mode, and let the kernel apply the umask. CreateFileWithContent passes 0666 and skips the fchmod entirely, which gives the same permissions as before without touching the umask. ReplaceFileContentWithMode passes 0600 and keeps the exact fchmod to mode & 07777, so its result is unchanged. Write therefore takes a pointer to the exact mode, and null means leave it. After this, DefaultFileMode may have no caller left, and that needs a look.

The name needs six characters from 62 letters and digits without a system call. I seed from CLOCK_MONOTONIC (clock_gettime is normally served without entering the kernel), a stack address and an atomic counter mixed with a golden-ratio constant. The stack address separates unrelated processes. Forked job processes share the layout, so the clock has to separate them. Collisions are still possible, so I try up to 100 names, retrying on EEXIST, and stop at once on any other error, leaving created_ false. path_ then holds the last attempted name, so the destructor must not remove anything unless the file was created. I still need to confirm it checks that.

Edge cases. The temporary stays in the target's folder, so rename and exchange stay on one file system. The link-based creation keeps its refusal of an existing name. If unlink after the exchange fails, the call still reports success, because the target is correct. The callers that create job files can drop their existence and folder tests before writing, since creation itself refuses an existing name. On failure they make the folder and try once more.

Tests should pin down the following. A created file's mode equals 0666 less a set umask, and the umask is unchanged afterwards. The replace-with-mode result has exactly the requested bits, including setgid-style bits within 07777. A kRunTime replacement of an existing file leaves the new content and no hidden ".tmp." file in the folder. A kRunTime write to a missing target and a kPowerLoss write both succeed through rename. Creating over an existing name still returns -7. Many rapid temporary names in one process, and across a fork, are distinct, and an occupied name is skipped rather than reused.